Item icons are drawn from item-table offsets that come out of stored cell bytes, and those bytes are signed. Today the map editor and the game each need to draw these icons. There is no single drawing routine that both can share and that copes with offsets that do not name a table row, such as negative or misaligned ones. I want one shared way to draw an item's icon at a screen position. It should report when the offset means "end of items", and treat any bad offset that way without drawing anything or reading outside the table.

The drawing module already draws the effect pool in its two layers and the popups' wavy text with DrawSpriteRot. It has nothing for item icons, so I am adding an icon routine beside those and noting in the file's header comment that the map editor draws them too. The offset is a byte offset into itemTable in steps of IT_COLUMNS, and it arrives from signed cell data.

The obvious approach is to divide by IT_COLUMNS and index itemTable directly, but that is not enough. A negative multiple such as -4 divides to row -1 and would slip past a plain upper-bound check. A misaligned value such as 2 would silently land on row 0. So I reject anything negative, anything not a multiple of IT_COLUMNS, and anything whose row is past ITEM_TYPES, and I return true as if it were the end row. Checking the sign first also covers the most negative int. A row whose IT_GRAPHIC entry is negative also counts as the end. Otherwise the routine draws the sprite with its top-left corner at (x, y) and returns false. Callers, probably the editor's palette loop among them, then stop on true.

The test should pin down, by offset, which sprite is drawn and which return value comes back. The real offsets 0, 4, 12, 20 and 24 should draw sprites 41, 39, 42, 44 and 46 and return false. Offsets 28, 32, -4, 2 and the most negative int should return true and leave a cleared frame untouched. For the drawn cases, the test should also check that the sprite's first opaque pixel lands at the expected spot relative to (100, 100). Sprite 41 needs to be swapped for a solid fake box so it leaves visible ink.